Two gaps remain in the dialog base class's keyboard rules.

First, Escape only asks "放弃已输入的内容吗？" when a text box, a drop-down list or a check box has changed. An option chosen by click or arrow key, or an entry ticked in a list, is lost without warning. The question should also have No as its default, so that a stray Enter keeps the input.

Second, Tab out of the last box of an Enter chain skips the step that offers the save, unless each window remembered to opt in. Every window should behave this way by itself while input is pending, without taking the Enter step twice.

Today inputPending depends on watchInput, which connects only three signals: textEdited on line edits, activated on combo boxes and clicked on check boxes. shownValue only knows how to read those three widgets. So a radio button that the user chooses never counts as input, and neither does a tick on a QListWidget entry, and Escape closes the window silently. The tabDoesEnter helper already exists. It makes Tab run a box's Enter handler, but only in the boxes a window registers, so any window that forgets to register its last box lets Tab jump straight to the exit. There, Escape discards the pending input without going through the step that offers the save.

For the input side, I want to widen shownValue and watchInput rather than add per-window hooks. Radio buttons report isChecked. A list reports a string with one digit per item's check state, which is cheap because lists to tick from are short. Check boxes and radio buttons can share a single QAbstractButton::clicked connection. clicked fires on a mouse click, on Space, on the arrow-key moves within a group (moveWithinOptions clicks the button), and on the key that anyKeyMovesTo uses in a chained check box. It does not fire on setChecked, which keeps "what the window set itself" out of the count. For lists I use itemChanged, but only while the list has the focus. That way resetForm filling and ticking the list, or a handler doing it, does not count as the user's input. The header comments for inputPending, anyKeyMovesTo and keyPressEvent have to say all this.

For Tab, I want the window to work out by itself which box is the last of an Enter chain. My rule is a box with an Enter handler whose next Tab stop is a button: either the chain's save button, or the exit when save is still disabled. For this I need isTabStop and nextTabStop, which walk the focus chain the way Qt does and skip hidden, disabled or NoFocus widgets. A private tabDoesEnterIn then combines the explicit tabDoesEnter set with this inferred case, but the inferred case applies only while inputPending is true. With nothing typed, Tab must still move on as usual. One risk is that a user presses Enter and then Tab, and the handler runs twice. To prevent that, I store on the box what it showed when its Enter handler last ran, and skip when nothing has changed since. load clears that stored value.

The default answer of the Escape question goes through the message helpers. question gains a byDefault answer, which stays Yes for existing callers, and keyPressEvent passes No.

Tests should check that the following count as pending input: Space on a chained check box, an arrow-key option change, a clicked option, and a list tick. They should check that these do not: setChecked by the window, and choosing an option and then choosing back. They should check that Tab in the last box opens the save only while input is pending, that Enter followed by Tab does not take the step twice, and that Enter on the Escape question keeps the window open.